When `wrap_and_pad_grid` throws while building the padded grid, the molecule has already been moved. This happens for a padding of NaN or infinity, or for one so large that the grid becomes too big. The caller gets an exception and a model that has silently shifted by whole periods. The function should be all or nothing: if the call throws, every atom keeps the coordinates it had before. A successful call should move the model and pad the map exactly as it does today. The documentation should state this guarantee.

The function works out a per-axis shift of whole periods that brings the model next to the map, and it sets `moved` if any shift exceeds 0.01. If `moved` is set, it immediately writes the shifted coordinates back into every atom. Only then does it measure the box of the moved heavy atoms, check whether the grid covers that box, and, when it does not, construct a new `OEScalarGrid` from the box and spacing. That constructor refuses a box that yields no valid grid, such as NaN or infinite bounds from a bad padding, and it refuses a grid that is too large. By the time it throws, the atoms have already moved, so the caller sees an exception and a changed molecule.

My fix is to reorder the work so the mutation comes last. I want a small helper, `after_move`, that returns a coordinate as it will be after the shift, or unchanged when nothing moves. The box loop reads the current coordinates through that helper, so the box and the coverage check give the same values as before. Then I build the padded grid when `covered` is false, and only after that loop over the atoms and apply the shift. I could instead snapshot the coordinates and restore them in a catch block, but that costs a copy, needs exception plumbing, and still mutates in between. Computing the move first and committing it last is simpler. It also guarantees the moved coordinates are exactly the ones the box was built from, because both use the same float arithmetic in the helper.

Some details need care. The covered case still has to move the atoms before it returns null, since the comment says a move made stays in the molecule. So the atom loop must sit before the `covered` early return, with grid construction before the loop. The fill code afterwards uses `padded` exactly as before. Atoms with non-finite coordinates are still skipped for the box, and every atom is still shifted. The header comment should gain a sentence stating the all-or-nothing guarantee.

For the test, I'll place a model two periods away, so a successful call would move it. Then I'll call with paddings of NaN, INFINITY and 1e6, which probably yields more than 2^32 points. Each call should throw, and after each one every atom's coordinates should equal the coordinates from before the calls. The existing lysozyme pin should still hold bit for bit, which shows the reordering leaves successful calls unchanged.